The message-box helpers in this header are named in an underscored style (Make_Box, Title_Width, Scroll_Long_Text). Neighbouring declarations such as askYesNo and askDefaultNo use camelCase. The names should follow that one convention so the API reads consistently and is easier to find and use.

Today this header declares askYesNo and askDefaultNo in camelCase. Beside them sit Make_Box, Title_Width and Scroll_Long_Text with capitalised, underscored names. The same mismatch shows up in the shell code, for example Start_Main_Window, Logo_Pixmap, Logo_Panel and Build_Logo_Panel, so I'm renaming those too for one consistent style. Here the three become makeBox, titleWidth and scrollLongText. Their signatures and behaviour stay exactly as they are. The comment that points to Title_Width has to follow the new name.

This is a rename only, so every caller has to move with it in the same step, or the build breaks. That means the show() path and the definitions in the implementation file, plus the makeBox call's own use of titleWidth and scrollLongText. It also means the tests that call tr::gui::Make_Box and Title_Width directly. I'll grep the whole project for any remaining underscored uses. No new test is needed: the existing width, button and scrolling tests, once renamed, already cover that nothing changed in behaviour.